Pressing Ctrl+F or Ctrl+G in the easel's inline text editor does nothing at the moment. Users expect these shortcuts to bring up the usual find and go-to dialogs while editing text objects, as they do in other editors. Without them, navigating long text means scrolling by hand.

Inside BindEaselCommands the form wires the toolbar buttons and the VectView1 callbacks (OnSelectObject, OnNewObject, OnActivateTextEdit). It never gives the text editor that VectView1->TextEditor() returns any way to show a dialog. The editor probably handles Ctrl+F and Ctrl+G already and checks for a dialog provider, so with none set the keys quietly do nothing. The fix is to give the editor a dialogs object when the easel is bound, so the shortcuts open the standard dialogs.

The form should create that object with itself as parent and hand it to the editor through SetDialogs. Qt parenting then frees it, the editor does not own it, and the dialogs are centred on the main window. This also assumes the form outlives the editor, so the editor's pointer never dangles, and I will say so in a comment. The new dialogs header has to be included. A test should check that Ctrl+F and Ctrl+G each open their dialog during a text edit, and that closing the form while an edit is active does not crash.